The name cell draws an icon beside the name and always reserves a second line for the detail, and the only mark it can put after the name is a coloured dot. Lists that need a compact single-line row, or a mark drawn as a symbol rather than a dot, cannot use it. They have to paint names themselves, which causes drift in elision, icon placement and marks. The wanted outcome is one name painter that offers a one-line layout, optional symbol marks, and reuse inside other row painters.

Today NameDelegate takes a parent and an icon size. Its sizeHint always uses rowHeight, which adds the name font height, the line gap and the detail font height. paintContent centres that two-line block vertically. It then elides the name at its right end, keeping room for a markSide dot when MarkColorRole is set, and places the detail below. Every caller therefore gets two lines. The painting lives in a const member, so another delegate, such as a sectioned row painter, cannot reuse it without subclassing.

I add a Lines choice to the constructor, defaulting to Two so existing callers keep their current behaviour. I move the body into a static paintName that takes the icon size and line count as arguments. paintContent then only forwards to it, and other delegates can call it directly for the name part of a richer row. I prefer this to a free helper or a second delegate class because the elision, icon and mark rules stay in one place. For Lines::One, sizeHint becomes the larger of the font height and icon size plus Theme::Space::small, and the text block height drops the gap and detail. The mark grows a symbol form: when MarkSymbolRole holds text, the space reserved for it is the name's ascent rather than markSide, still coloured by MarkColorRole. The name still elides first so the mark can end the line.

Callers such as the files table pass their icon side and Lines::Two explicitly. Tests should pin down three things. Two-line rows must keep rowHeight. One-line rows must size to the larger of font height and icon size plus the small space. A long name with a symbol mark must elide so that the mark still fits.